The sources no longer follow one layout. Some files put namespace braces on their own line, others don't. Braced initialisers are written both as `{ a, b }` and `{a, b}`. Trailing comments on consecutive members are unaligned, long calls wrap in several styles, and some include lists are out of order. Every formatter run therefore reshuffles unrelated code, and real edits get buried in review noise. The whole tree should be reformatted to the one agreed style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In the search-index source, the layout mixes conventions. `namespace erp` and the anonymous namespace open their braces on the next line. `Entry::start` is default-initialised as `start {}`. `Built b { ... }` and `Entry { ... }` use spaced braces, and so do the range-for lists over the trigger events and over `&m_exact, &m_prefix, &m_rest`. The trailing comment on `arena` in `SearchIndex` is not aligned with the one on `entries`. Long calls such as `sqlite3_create_function_v2(...)`, the `keyBytes(...)` append and the `productsWithFieldKeys` signature break right after the opening parenthesis and indent the arguments by one level. None of this is wrong for the compiler, but it is not the shape the formatter produces. Any touch of these lines drags the surrounding layout into the diff.

I want to apply the formatter to every file and not hand-fix the worst spots, so the result is reproducible. After this, namespaces attach their brace to the line. Braced lists lose their inner spaces. Consecutive trailing comments line up, here on `entries` and `arena` and also in the `SqlCase` struct of the test cases. Wrapped arguments continue aligned under the first argument after the opening parenthesis. The matching header declaration of `productsWithFieldKeys`, with its `only = nullptr` default, must wrap the same way as the definition. The picture generator also gets two of its one-line `switch` cases and the `pick` template body split onto separate lines. Its include list is sorted, which moves `QFontMetrics` before `QImage`.

One result looks worse than before. The destructor lambda passed to `sqlite3_create_function_v2` now sits far to the right, because its body is aligned to the continuation column. The cleaner fix would be to hoist it into a named static function next to `markStale`. That is a code change, though, even a small one, and I want this pass to be purely mechanical so a reviewer can trust that no token moved except whitespace. I accept the deep indentation for now and leave hoisting for a separate change if it bothers anyone.

The include reordering is the only edit that could in principle change meaning, since a header might depend on another being included first. These are self-contained Qt headers, so sorting them is probably harmless, but the build will confirm it. Otherwise no identifier, literal, or expression changes. The SQL text in the trigger script, the `'\x01'` separator, the `uint32_t` offsets in `start`, and the lock around `g_indexes` stay as they are. The large `cases()` table in the tests has its long entries rewritten with one field per line. Its values and order must stay identical, and I should scan that file closely, since a misplaced brace in nested initialiser lists would still compile but pair the wrong fields.

There are other files that may carry the same drift and need the same treatment. I will run the formatter across the whole source tree, not just the files I happened to open, so no stragglers remain to produce churn later.

No new test is needed for behaviour, because none changes. What matters is that the project builds cleanly and the existing tests, including the SQL compatibility cases and the product search, still pass unchanged. The useful check to pin down is idempotence: running the formatter a second time over the tree must leave every file untouched. That is the property the maintainers care about, and it could go into CI as a format check.